The source files use two brace styles. Function and constructor bodies put the opening brace on its own line, and some short functions are squeezed onto one line. Wrapping is also uneven. The calculator sources and tests should share one consistent format, with attached braces and a longer line limit, so that diffs stay clean and reviews stay easy.

This header declares the money-to-words helper, probably TMoneyString. Its private template `assign` opens its body with a brace on its own line. The member list `m_maleOne … m_currencySub, m_currency` is split onto a second line because the current column limit is narrow. The matching source file, the tape view and the tape window tests have the same habits: standalone opening braces and one-line bodies such as `color()`. This is purely a formatting change. No logic moves, so `assign` still returns early when `field == value`, and the member set and its initial values stay the same.

I'd rather apply the project's formatter configuration across these files than hand-edit them one at a time, so that the style holds from now on. The configuration itself probably needs a look to confirm the brace and column settings. Tests need no new assertions. The existing suite should pass unchanged, and the build should still compile identically.